The RAR4 and RAR5 header walkers in this file are near copies of each other in their control flow. Each has its own walk loop, its own end-of-file check before every block, and its own finish helper. Each also repeats the same "data runs past the end of the file" handling and the same folder normalisation. A fix made in one is easy to miss in the other. I want the shared walking behaviour to live in one place, so that both formats follow the same rules for ending the walk, truncated data, and folder entries. The results they produce today must not change.

Right now Rar4Walker and Rar5Walker each keep a const Source reference and a RarArchiveLayout. Each has a Walk() that sets the format, starts just past its own signature, and loops over Block() until it returns -1. Each Block() first checks whether `at` equals the source size, and if so finishes with NoEndBlock. Each has an identical Finish() that records the end reason and returns -1. After parsing a block, both call the free helper DataEnd. If that gives -1, they mark the last entry's dataTruncated when the block was an entry (0x74 for RAR4, 2 for RAR5) and finish with Truncated. Both file-header parsers also end with the same three lines for folders: set kRarDirectory, set kAttrDirectory, and drop the CRC.

None of this is a bug yet. It is just that the same rules are written twice, so they can drift. What I want is one base that owns the loop and the stopping rules. Each format would supply only how to read a single block.

I'll add a BlockWalker base class. It holds source_ and layout_ and sets layout_.format in its constructor. Its Walk(first) checks for the end of the file itself before calling a pure virtual Block(at), so subclasses can assume `at` is never the end. Finish moves into the base. DataEnd becomes a protected AfterData(dataOffset, dataSize, isEntry). It keeps the same comparison: dataSize greater than Size() minus dataOffset counts as truncated. When the data overruns the file, it sets dataTruncated on entries.back() if isEntry is true and finishes with Truncated, and otherwise returns dataOffset plus dataSize. The folder normalisation becomes a free MarkFolder function, because it needs only the entry and no walker state. The starting offset is passed to Walk by WalkRarHeaders instead of each subclass knowing its signature length. That keeps the base free of format knowledge. A virtual that returned the start would work too, but an argument is simpler.

I thought about templates (CRTP) to avoid the virtual call. It costs one call per block against a file read, so that doesn't matter, and the virtual form reads more plainly. Rar5Walker keeps its own solid_ member and its MainHeader and time helpers. The destructor is virtual even though the walkers are only used as temporaries, which costs nothing.

There are edge cases to keep exact. AfterData touches entries.back() only when isEntry is true. That relies on the file-header parser having pushed an entry before it returns. Today's code makes the same assumption, and both parsers still push before the data step. A damaged file header returns through Finish earlier, so it never reaches AfterData. The subtraction Size() - dataOffset assumes dataOffset is not past the end. That holds because headers are read from the source successfully first, and it is unchanged from before. When MarkFolder is called in RAR4, it runs before dataSize is taken from packedSize, same as now. In RAR5 it runs after the attributes are computed from the Unix mode, also same as now.

Nothing outside the file should need to change, since WalkRarHeaders keeps its signature. Its callers still need a quick look to be sure. DataEnd is gone, so I should check that nothing else in the file used it.

For tests, I want the existing behaviour pinned for both formats. A file that ends cleanly at a block boundary with no end block should give NoEndBlock. A file entry whose packed data overruns the file should give Truncated with dataTruncated set on that entry. A non-entry block whose data overruns should give Truncated while the last entry stays unmarked. Folder entries should get the directory flag and attribute and no CRC in both RAR4 and RAR5. The reported format should still be Rar4 or Rar5 to match the signature.